The server's model registry can only describe fields that are plain columns: char, text, integer, float, boolean, date, datetime, many2one, binary and selection. That leaves it unable to serve what the Odoo clients expect for products. There is no many2many field. There is no related field that reads through a many2one. There is no way to model a product template whose variants inherit its fields, and no scaled-down image that the server computes when the main image is saved. The display name cannot carry the internal reference as a prefix, and nothing runs after a record is created, for example to make a product's first variant. Without these, product catalogues cannot be represented faithfully.

Right now every `Campo` maps one-to-one onto a column. `tipoSql` gives its SQL type, and `aColumna` and `aOdoo` convert values in each direction. `Registro::cerrar` adds `id` and the audit fields, then checks names and that any many2one `comodelo` exists. `Modelo` carries an order, a name field, an admin-only flag and a single `Preparador` hook that runs before create and write. None of this allows a field that is not stored in the model's own table, so product templates, variants, tags and thumbnails cannot be declared.

I'll extend `Campo` rather than build separate field classes, because the declaration style is already a fluent builder over one struct. A many2many becomes a new `TipoCampo::Muchos`. Its pairs go in their own table. I name that table from the model's table and the field, `<tabla>_<nombre>_rel`, with `registro_id` and `destino_id` columns. The migration creates that table, and `cerrar` has to check the derived name with `nombreSeguro`. A related field carries a string path "relacion.campo". I declare it provisionally as Caracter, and `cerrar` fixes its real type from the target field once every model exists. That is the point where declaration order stops mattering. I add `almacenado()`, which is true when the field is neither related nor many2many. This gives the migration, the write path and the column listing a single question to ask, so each of them doesn't need to know both exceptions. I also add two helpers that split the path at the first dot, because both the domain compiler and the resolver need those halves.

Odoo's `_inherits` delegation becomes `delegaEn(relacion)`. On close, every field of the delegated model that this model doesn't declare itself becomes a related field through that relation, and the relation becomes mandatory. A delegated model can itself delegate, and a related field can point at another related field. So both `_delegar` and `_resolverRelacionado` get an `enCurso` list, which lets them recurse in dependency order and reject cycles instead of looping forever. `_delegacionHecha` keeps a model from being expanded twice when it is reached both directly and through another model.

Thumbnails are a Binario field with `imagenDe` and `ladoImagen`. They are read-only, because only the server writes them when the source image changes. `cerrar` must verify that the source exists and is itself binary. The display-name prefix is just a stored field name, `_campoPrefijo`, for the "[ref] name" form. `TrasCrear` is a second hook that gets the environment and the new id. It is separate from `Preparador` because it has to run after the row exists.

Other places need to change as well. The domain compiler routes related fields through a subquery on the relation's comodel, and many2many terms through the pairs table, with "= false" meaning the record has no targets. The migration skips non-stored fields when it adds columns and indexes. `aColumna` has to accept `Muchos` without treating it as a column value, because its commands are applied elsewhere, probably in `Entorno`. Read, write, ordering and unlink still need a look: writes to a related field should go to the target record, and deleting a record should clear its pairs.

Tests should pin down several things. A related field reports the target's type. Delegation exposes the parent's fields and rejects a missing relation or a cycle. A many2many table name that fails `nombreSeguro` makes `cerrar` throw. A thumbnail whose source is unknown or not binary is rejected. Domains on many2many handle `in`, `not in` and `= false` correctly. A related field can be filtered on, and the migration creates the pairs table without adding a column for non-stored fields.